Device operations such as reading everything from the keyboard, loading a profile, writing a settings record and changing the lighting report how they went, but callers can ignore that report or compare it loosely against a bare status code. Several keyboard tests call the full read and never check whether it worked, so a failing read can pass unnoticed. I want every caller, tests included, to say explicitly what it expects: either that the operation succeeded or failed, or which status code it produced. A dropped result should no longer go unnoticed.

Today the keyboard tests treat these results in two ways. Some compare the result of LoadProfile, ReadAllFromDevice or WriteSettingsRecord straight against kSuccess, kRefused or kNotDone, which only works because the result converts to or compares with a bare code. Others call ReadAllFromDevice, or ChangeLighting elsewhere, as a plain statement and discard what comes back. Some tests already ask the result for succeeded(), for example after LoadProfile, so the result already carries more than a code. The loose comparison and the silent discard are what I want to end. I am making the result type stricter, probably by dropping the implicit comparison with a code and marking it as must-use, so that existing calls stop compiling until they are fixed.

Because of that, every test that touches these operations has to change, not just this file: the lighting, settings, mouse, device page and notification tests all compare LoadProfile or the settings write against a code. Where a test cares about the exact status, such as kRefused from an injected status fault or kNotDone after Detach or a bad settings record, I compare code() so the distinction stays tested. Where it only matters whether the operation worked, succeeded() reads better. I am not going to suppress the warning with a void cast or a helper that swallows the result, because that hides exactly the failures this is meant to surface.

The places that used to discard the result each need the right expectation. In ReadAllOfTheEmulatedKeyboard the read must succeed, and I assert that before comparing key positions, so a failed read is reported as such and not as a wrong key table. In ReadAllStopsAtAFailedRead, each injected fault on commands 3, 7 and 27 must make the read fail, and I tag the command on the message like the neighbouring checks. In KeyTableTooLargeStopsBeforeAnyKeyData the oversized table must cause a failed read while the wire still shows only the begin, one read and the end of the session. The scheduler tests in the lighting file must have a successful read before they check that lighting started.

What the tests should pin down is that failure and success are now part of each scenario's contract: a fault on command 3, 7 or 27 of the full read reports failure and leaves nothing loaded, a settings write reports the transfer's specific code, and mode changes report success before their effect state is checked. Outside the tests, any production caller that ignores these results will also stop compiling, so I still need to look at those and decide what each should do with a failure.